The C++ sources and tests are not consistently formatted. Many statements run past the project's line-length limit, some nearby ones are wrapped by hand where the formatter would join them, includes are out of order, comment spacing varies, and table-style initializers in the tests are laid out inconsistently. Every file should match what the project's formatter produces, so that later edits show only real changes and a format check can pass. Nothing may change in behaviour: every test should assert exactly what it asserts today, and every string, message and value should stay the same.

The test file for naming and level maps is correct, but its layout drifts from the formatter's output. Some `EXPECT_EQ` calls with a streamed `<< c.label` or `<< "parameter " << p` run past the column limit on one line. The `zmnsuff` call splits its arguments in an odd place. The `EXPECT_EQ` that counts the one-level NOTE in the log is longer than the limit. The small struct arrays, such as `cases[]` in `SuffixesJustificationAndListings` and `lookups[]` in the maps test, are packed differently: `cases[]` holds one initializer per row while `lookups[]` holds three.

The cause is hand formatting, not a logic fault, so the fix is to run the formatter over the file with the project's style and accept what it gives. The sibling source and test files have the same problems: `Test`, `zlevhier`, `zlevscp`, `zlevStddizeForPolynomials`, the lag-design code, and the spline and polynomial tests. I treat them as one pass so the tree ends up uniformly formatted. Fixing only the lines that bother me would be an easy edit, but the next formatter run would undo or fight those choices. A single tool-driven pass is the only stable result.

Some of the results look odd, and I take them as they come. Where a braced case does not fit on one line, as in the "aligned" and "generic with a prefix" entries, the formatter puts each member on its own line, including small integers like `1`, `0` and `""`. That is tall, but it is probably what the current style settings produce for aggregate initializers that cannot be packed. Adding manual breaks or comments to force a different layout would only add noise. In short arrays the formatter aligns columns, which adds padding after `{{"", "x"}, 3},`. In one test file the includes are re-sorted, so `<fstream>` now comes before `<functional>`. A trailing comment on the `type` member loses its extra alignment spaces. None of these affects compiled code.

Strings are where I must be most careful. The formatter should never break a string literal, and the expected label vectors such as `"A         a"`, with their internal runs of spaces and underscores, must stay byte-for-byte the same, because they are what the tests compare against. The NOTE text passed to `step_probe::count` must also stay whole. If a literal had been split or re-spaced, the test would change meaning. I will check that every wrapped call only moved tokens between lines and did not alter them. One more point: in some places the formatter joins lines that were split by hand, for example the `ZLEV_EFT_POLY` condition and the `xmalloc_or_exit` allocation. That is expected and harmless.

Nothing else depends on this layout, so no code or headers need matching changes beyond the formatting itself. The include reorder is safe only if those headers do not depend on being included in a certain order. Standard headers do not, so I do not expect an issue.

For verification, the existing suite is the pin. Every test in this file, including the name and label tables, the concatenation map lookups, the one-level NOTE count and the suffix cases, should build and pass with identical expectations. Running the formatter a second time should produce no further edits, which shows the tree is at a fixed point. If the project has a format check in its build, it should now pass on these files.